The test and source files follow no single layout rule. Some short `if` and `for` bodies sit on their own line and others sit inline. Trailing comments are separated from code by three spaces in some places, two in others, and are sometimes padded into columns. Long calls are wrapped in some places and left long in others. Each edit to these files now brings unrelated whitespace noise. I want the code brought into line with one consistent, tool-enforceable format so that later reviews show only real changes. Behaviour must not change.

Today the compression test helpers split trivial guards across two lines. `Decode` throws when ImageMagick cannot read the path, `WriteRepeatingAnimation` adds the loop extension only when `loops >= 0`, and `LoopCountOf` returns -1 for an empty image. Trailing comments such as the one on `kOpaqueWhite` and the "kept, not restored" note use three spaces before `//`. The other test files and the optimizer source mix the same styles, and some comments are aligned into a column with many spaces. The cause is simply hand formatting with no agreed rule.

I want the output of a formatter, not a style I would have to keep by hand. So I apply the configuration it implies everywhere. Short single-statement bodies join their condition on one line. Trailing comments get exactly two spaces and no column alignment. Lines are allowed to run fairly long, which is why `Intersection` collapses its brace initializer onto one line. A line that is still too long gets wrapped: in the reader test, the `std::equal` call is broken at its arguments. Nested blocks such as the two-level loop in the level-two white-background test stay braced and multi-line, because the rule only joins simple bodies.

Edge cases are few. I have to be sure that joining lines never changes which statement an `if` or `for` governs. In `HasOtherImage` the `for` still owns the `if`, and the `if` now owns its `return true` on the same line. Comments must keep their text exactly. Several of them carry meaning, such as the one saying the delay keeps the graphic control extension. Condition text and literal values are left alone.

I touch every file the formatter reaches in one go rather than piecemeal, so the next functional edit is clean. It is probably also worth checking that the formatter config is committed so CI or editors can enforce it. No new test is needed. The existing tests for CompressGIF, OptimizeFrames and the reader fixture should still build and pass unchanged, and that proves the reformat is behaviour-neutral.